When the camera answers a snapshot request with something other than a JPEG, such as an HTML login or error page, an XML status, or an empty body, the user sees only a bare decoder error or status line. The message should say what the camera actually sent: its Content-Type and the readable words of the page. That tells the user what went wrong.

Today the Response class keeps the Content-Type only in contentType_, and nothing outside can read it. StatusMessage adds the first line of a short plain-text body to a non-2xx status, but for HTML, XML or JSON it adds nothing, so a 503 with an XML body reads as only "HTTP/1.1 503 Service Unavailable". A 200 carrying a page is worse: the status check passes, and the user sees only "JPEG error #" and a number, with no hint that the camera sent a web page. To fix this, StatusMessage gets a branch for word types that describes the body through the excerpt helpers. A public ContentType() accessor lets the transfer pass the final answer's type up through RunGet into the TIdHTTP Response, where Button1Click can name the body in the JPEG's error note.

The type must be read before CheckStatus raises, and it must be cleared at the start of each Get so a stale value is not reported. A missing type should read "no Content-Type". Tests should pin these cases: an HTML error page, a login page with title, style, script and entities, untyped text, an empty image/jpeg body, and a 503 with an XML body.